Headless batch runs never check the SFC files they write, even when the output-check setting is on. Each written file should be checked and summarised in the batch log, unless the user asked to skip checks. A file that cannot be read should report an error, not crash the front-end.

Today this file has `summarise` and the check-line prefix `kCheckPrefix`. The prefix sits in an anonymous namespace, so nothing outside the file can build the same log line. The headless batch in `runHeadlessBatch` sets only `hooks.log`, so `hooks.checkOutput` stays empty there and written files go unchecked. I want a function that takes a path and returns findings, plus a thin wrapper that returns `summarise` of those findings. The batch can then set `hooks.checkOutput` when `settings.checkOutput` is true and `options.noCheck` is false. I also move `kCheckPrefix` into the header as an inline constant so other code can produce the check line.

I read the file into memory with QFile instead of mapping it. Another program may shorten the file while the check runs, and with a mapping that could bring the front-end down. If opening fails, or `file.error()` is not NoError after `readAll`, I return one Error finding, SFC_CANNOT_READ, at position 0,0. Each call uses its own QFile and no shared state, so batch workers can probably call it from any thread. Tests should pin down three things. A missing path gives exactly that one SFC_CANNOT_READ error. A readable file gives the same findings as `sxf::checkSfc` on its bytes. The wrapper's counts match `summarise`.